Two comments in the FTP control-connection code are awkward. The note explaining why a command is sent whole sits below the `send_command` declaration instead of directly above the function it describes. The `final_reply_wait` comment has one line running far longer than its neighbours. Tidy both so the file reads consistently. Behaviour should not change.

Right now `send_command` has a forward declaration carrying the printf format attribute (format string is argument 2, variadic arguments from 3). Its explanatory comment comes after that declaration, so the comment sits between declaration and definition. A reader scanning downward meets the declaration first and the reason second. I want the comment ahead of both. I am moving only the comment, not removing the declaration. The attribute still has to precede the definition so callers get format checking.

In the comment above `final_reply_wait`, one line overruns the width the other comment lines keep. I am rewrapping it so the lines about a cut-short listing getting 426 where a whole one gets 226 keep the width of their neighbours, with the words unchanged. Nothing compiled changes, so no test is needed beyond checking that the build still passes with format warnings intact.